Running `korvel types` with no argument prints a table of the available types. The name column has a fixed width, so a type name longer than that width pushes its inputs and outputs counts out of line with the header and the other rows. The columns should stay aligned whatever the longest available type name is.

With no argument, TypesCommand prints a header and then one row per available type, using the format `%-14s` for the name. printf treats that width as a minimum, not a cap. A longer name is printed in full, and everything after it on that row shifts right, so the inputs and outputs values no longer sit under their headings. Raising the constant would only move the problem to the next long name. Instead I compute the width first: loop over types below kTypeCount, and for each one where IsTypeAvailable is true take the strlen of its TypeName. I then pass that width through `%-*s` in both the header and the rows. I skip unavailable types because they are never printed and should not widen the column.

The width starts at 4, so the column is never narrower than the word "name" in the header. If every available name is short, the column can end up narrower than today's 14, which is fine. Doing this needs <algorithm> for std::max and <cstring> for strlen. The single-type path is separate and I leave it alone. A test should check that every row's counts start at the same column as the header labels when the longest available name is longer than 14 characters.